When the callback that FolderLock runs before waiting for a busy folder throws, the constructor exits with the folder's descriptor still open. That descriptor is never closed, so it leaks. A throwing callback should leave nothing open and nothing held.

Right now FolderLock keeps a raw int and closes it in its own destructor. If the non-blocking flock fails with EWOULDBLOCK, the constructor calls onWait. If onWait throws, construction never finishes, so ~FolderLock never runs and the descriptor stays open. The lock itself is not held at that point, but the descriptor leaks. A try/catch around onWait would fix only this one path. Instead I make the member a FileDescriptor, which is a move-only owner that closes in its own destructor. Members that were fully built get destroyed even when the enclosing constructor throws, so every exit path is covered. The same owner handles the ArchiveFile case, where fail() throws right after the open.

The explicit destructor goes away, and so does the unistd.h include in this file. Copying stays deleted. The header comment should say that whatever onWait throws leaves the constructor with nothing held. A test should make onWait throw while another process holds the lock, then check that the process's count of open descriptors has not grown.